Today the controller version probe does more than probe. When the current protocol does not answer, it closes the serial descriptor and replaces the whole process with the old-controller program, and it exits with 127 if that fails. The probe should only report whether the current protocol answered. The daemon should decide what to do about an old or silent controller. That keeps the link layer free of process control and makes the probe testable.

At present `test_uC_ver` takes a raw serial fd and builds a `LinkPort` from it. It writes `PROBE_BYTE` and waits within the ISP timeout. It returns 1 only when the current protocol answers. Every other outcome closes the fd and logs that it will exec `HANDOVER_PROGRAM`, then runs `exec_program_in_place` with "update" and calls `exit(127)`. So a header under the link layer carries the handover program path and has a hidden non-returning path. That is why this code pulls in unistd, cstdlib and the programs header.

I'll rename it to `probe_controller` and have it take a `const LinkPort&`. It returns 1 or 0, and 0 covers both an old controller (0xbd, 0xdb, or 0xfa followed by two more bytes) and no answer at all. Startup then calls the handover itself when the probe returns 0. The constants move out of this header, the doc comment must now describe 0, and every caller of the old name needs a look. A test can drive a fake port: a current answer gives 1, and each old answer or silence gives 0 with the process still running.